When a project file is opened in the scour window over another project, parts of the old project stay behind. Combo boxes and radio buttons the new file does not set keep the previous project's choices. The old report on the Output page and the old plot also stay on screen, though they describe a project that is no longer open. Opening a file should first return the window to how a new project looks, then apply the file's contents. Read errors should name the file and the line. Error messages about culvert fields should use the culvert wording.

Right now loadDocument reads the whole file into a ScourFormTexts before it touches any control. That part is good, because a bad file leaves the window alone. After the read it calls ClaimData and then clearDocument, and clearDocument only runs ClearInputs and SetGridHeadings. By its own comment, that empties edits, check boxes and grids but leaves combo boxes, radio buttons and the report as they were. So any choice the new file does not set keeps the previous project's value. The old report stays in Memo1. The plot is cleared only in New1Click, so opening a file leaves the old plot up.

"Empty" is not the right target for combos and radios. What they should go back to is what the window showed when it was first created. I will take a FormTexts snapshot at the end of init, after all defaults are set and m_created is about to turn true, and keep it as the new-project texts. clearDocument will run ClearInputs, apply that snapshot with SetFormTexts while m_loading is set so nothing is marked as modified, and then clear Memo1's report and PlotPanel. With the plot cleared there, New1Click no longer needs its own PlotPanel->Clear. I still need to confirm that the new-project path really reaches clearDocument. The snapshot also has to be taken after anything FormCreate sets, so the order in init needs a check. Taking the snapshot is better than resetting each combo by hand, because it cannot drift out of step with the controls.

Two smaller changes go along with this. readProjectText now takes the file name so its errors can report the file and line. The writer now names refused fields with InputFieldName(row, IsCulvert()), so ShowFieldOfError must match on the same name or culvert messages will not find their field. I am also dropping m_document.setProjectFolder(ProgramFolder) from FormCreate, as the pier form does. Whether the document picks its folder some other way still needs a look.

Tests should cover several cases. Open a file that leaves a combo or radio at its default after the window has a different choice, and check the default comes back. Check that the report and plot are empty after opening. Check that a bad file changes nothing. Check that loading does not mark the document modified. Check that a culvert field error selects the correct edit.